When no hub is found, the terminal summary reads "1 error, 2 warnings", but one of those warnings is only the general advice about static addresses that every run gives. It is not a problem on this network, and counting it as a warning overstates what is wrong. The hub failure also points Linux users at a Windows installer and gives them no other path. The summary and the JSON should count general advice separately, as notes. Linux users should get a short line under the download telling them how to install and start the hub on Linux. The HTML report file should stay free of that Linux text.

Today the no-hub run's settings test produces two warnings: the static-address advice and the note that other senders are ignored. The summary line therefore says "1 error, 2 warnings; Firewall and Scan for Zav Applications not run: stopped by Hub". The JSON counts hold only errors and warnings, so a reader cannot tell a real finding from advice that appears on every run. The hub test's entries end with the link to the installer, a Windows .exe, and a Linux user gets nothing else after it.

The cause is that the static-address text is emitted as an ordinary Warning entry, and the counting treats every Warning the same. I do not want to change the entry's kind. The JSON schema, the report file, and probably other consumers rely on "warning" entries staying where they are. So I keep the kind and mark these entries as general advice by their text number. The counts then gain a third bucket, and the JSON writer gives each entry an "advice" boolean that is true only for a Warning whose text number is general advice. In this store the summary becomes "1 error, 1 warning, 1 note", with the singular noun in each place. The JSON counts become errors 1, warnings 1, advice 1.

The Linux line should not be folded into the entries either. The report file must not say "On Linux", and the entry numbering the schema tests rely on (heading 162, link 147, error 163, link 164) should stay as it is. I give each test a separate list of notes, each with a text number, its text, and the index of the entry it follows. For the hub the note is text 203, after entry 3, the installer link. The terminal prints it indented right under the "Download:" line. It tells the user to install from the Linux package and start zav-hub.service with systemctl, and points to More Info.

A few edge cases. The after-entry index has to line up with the entry order as the JSON gives it, so 3 here means the fourth entry, the link. Tests that have no note should still carry an empty notes array rather than leave the key out, so the schema stays uniform. The Network Settings heading must report advice false, so the flag cannot be set from the test or the position; it depends on kind and text number together. Quiet mode should keep the same exit status, 1.

Other places move with this. The JSON findings writer needs the notes list and the advice count. The schema file probably needs the new keys, which still needs a look. The desktop report dialog shows a summary above the view, and the LAN tests expect a healthy run to read "no errors, no warnings, 4 notes", with Linux notes after the Merrow Manager and Winsock entries. I also update the comment on this fixture, so it says one warning plus a note.

In this file the tests should pin down four things. The exact summary string with its surrounding blank lines and "Report written to". The exact two-line terminal text, the Download line followed by the Linux line. The counts object with its three keys. And the first settings entry's full object including "advice": false, plus the hub test's notes array parsed exactly, with text number, position and wording. The installer link check stays, so the note clearly sits beside that entry and does not replace it.